Warnings and errors logged while an image is opened cannot be found from the image tree. The tree should mark nodes that have problems and let the user jump to the next or previous one. A status-strip count should open the log window when clicked.

Today TfMain builds the tree, the Find and bytes views, then resets the view; SetLogWindow only wires the log's PathActivated signal to SelectNodeByPath. Nothing feeds the log's warnings and errors back to the tree. So I need problem actions created in the constructor alongside the other views. They must exist before ResetView runs, because the count and the marks depend on them. SetLogWindow also has to connect the log's records to the tree's nodes. It should do this even when the log is null, so the helper can drop an earlier link held in ProblemLogLink_.

ResetView is the tricky spot. It clears tvMain, but the node store probably keeps the records it has seen. A new open would then show problems from the previous image. I have it call ForgetRecords on tvMain->Nodes() right after Clear, so only this open's log counts. A test should open two images in turn and check that the marks and count reflect only the second. It should also check that F8 and Shift+F8 wrap round the ends.